The zip layer works only with std::vector<std::string> lists, but callers across the framework keep file names in Clistex text lists. Building an archive while excluding files named in a Clistex, or reading an archive's entry names back into one, means converting by hand at every call site. Both directions should accept Clistex directly, with a test covering them.

Right now zip_modificados takes its excluded paths as a vector of strings, and Carczip::lista fills a vector of strings. Callers that hold Clistex have to copy element by element into a vector and back again. I am adding overloads that take Clistex and delegate to the vector versions. That keeps one real implementation. The alternative would be reworking the core loops around Clistex, which would duplicate logic. The exclusion overload takes a const Clistex pointer, so a null pointer just means nothing is excluded and the loop simply does not run. The lista overload passes through any nonzero error from the vector call, and also from each agrega, instead of leaving the caller with a half-filled list and no signal. It appends to the list rather than clearing it, which is probably fine for callers that pass a fresh list.

The test file now also needs listex.h. I am regrouping its includes the same way as the sibling test files. The new test creates d/a.txt and d/b.txt, excludes the full path of b.txt through the Clistex overload, and builds p.zip with no reference and no display. It then opens the archive, lists it into a Clistex, and checks for exactly one entry, "a.txt". That pins down both that exclusion matches full paths and that stored names are relative to the source folder.